Every image sheet's pixels are decoded at start-up on the workers and stay in memory for the whole run, so memory grows with the whole game's art. Decoded pixels should stay within a bounded budget and be decoded near the time they are needed. Damaged files should still be reported once.

Today, loading a PNG reads its header and chunk checksums. The window back end then queues every sheet's decode on the workers straight away, and the headless back end decodes on the first draw. Decoded pixels live in a PixelVector and are never given back. So resident memory is the sum of every sheet, even those the current scene never touches. I want a byte budget for decoded pixels, kDecodedPixelBudget (288 MiB), held in g_decodedPixelBudget so tests can lower it. When a sheet needs room, the sheets drawn least recently are evicted, and their next draw decodes them again. The sheets drawn in the previous frame are never evicted. That is why ImagesFramePresented exists: PresentFrame calls it so the sheets drawn in one frame all survive even when together they exceed the budget.

Pixels go into sheet-sized pages from mmap and are unmapped on eviction, because the heap would keep freed blocks of a few megabytes. Decoding moves from "everything at load" to per-scene prefetch plus on-the-spot decode. That means checksum damage is now found late, and the load tests have to change accordingly. DecodedPixelBytes lets tests check the budget. g_headlessWorkers lets the headless back end use the workers so the worker path gets tested. Tests should pin eviction order, re-decode after eviction, that the previous frame's sheets are kept, and a single log line per damaged file.